Some test and lesson sources don't follow the project's formatting conventions. Lines run past the column limit, a one-line for loop puts its body on the same line, include lists are out of order, and lambda arguments are wrapped unevenly. The tests for shadowed headings should be brought into line with the standard formatter style so that formatting checks pass and future edits produce clean, readable reviews. Behaviour must stay exactly as it is.

The shadowed-headings tests currently have three spots that don't match the formatter's style. The assertion on the heading text "We'reusingoneoftheelementsofcontrolarraypicCommentBox(1-5)todisplaythisheading." sits on one line that overruns the column limit. In the thickness-two test, the loop that sets red when a non-final run is vbRed keeps its body on the loop line. The runReading call in the listing-comments test splits the row number 8 and its lambda across lines in a way the formatter would join. I'm only going to reflow these. I'll wrap the long EXPECT_TRUE after its opening parenthesis, put the loop body on its own line, and pull the lambda up beside the 8. Rewriting the assertions or splitting the long string literal would risk changing what the tests check, so I'll leave the literal whole.

The same formatting pass probably touches other test and lesson files as well: sorting includes, dropping a duplicated numtext include, and breaking long initializer lists and expressions. Those are pure layout changes too. For edge cases, the string literal has to stay byte-identical, and the loop bound k + 1 < runs.size() must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.